Choosing the "zorv" program in the program loop runs nothing today: it has no runner, so the loop just ends, the same as for an unknown name. The animation editor now exists, and "zorv" should start it, run it until the user quits, and then clean it up, like the other programs do.

The program loop looks names up in the kPrograms table. "asmgame" and "gamechooser" point to runners that create their program, run it and delete it. "zorv" and "ptbuilder" have nullptr, so picking either one ends the loop. Now that the animation editor class exists in tools, "zorv" can get a runner. I'll write it the same way as RunGameChooser: new a zorv2Game, call Run, delete it. It needs the tools/zorv2Game.h include. Then I'll put &RunAnimationEditor into the table entry in place of nullptr. "ptbuilder" keeps nullptr.

One thing to watch: the editor probably expects the working directory and its zorv_factory folder to already exist. It also writes its remembered path and file there when it exits, so the runner has to delete the editor only after Run returns. The editor tests already run zorv2Game directly. A loop-level check would confirm that "zorv" now runs the editor instead of ending the loop.